Saving the graph today gives only a bitmap. Users want to save the graph as SVG too: the same drawing as vectors, at the same size and place, so it can be scaled or edited without pixelation. For that, the save has to receive what was drawn since the last clear, along with the image and the colours. Drawing done before a clear must not reappear in the file.

PictureBox forwards every drawing call (setScale, setLineWidth, line, lineTo, frameRect, dot, clear) to its ImageCanvas, and repaints after all but setScale and setLineWidth. Only the rasterised image survives, so a vector export has nothing to work from. I'll keep a RecordingCanvas as a display list next to the canvas and send every call to both. That list can later be replayed onto an SVG canvas. Rebuilding the vectors from the module state would duplicate the plotting logic and miss ad-hoc dots. On clear, the list must drop what came before, but it must keep the scale and line width still in force. Otherwise later calls would replay with the wrong transform or thickness. So clear calls startOver, which re-seeds the list with those settings, and then records the clear itself.

A new picture() bundles the image, the list and the background and foreground colours. The image has to be a deep copy: the canvas keeps its painter open on the image, so a shared copy would change with the next drawing while the list would not. The header needs the new member and includes. The save signal now carries a GraphPicture instead of a QImage, which the writer must handle. Tests should check that the signalled picture's image equals graphImage() and that its drawing holds exactly one Frame call. They should also check that the SVG written from a graph drawn around a clear matches the bitmap to within a few pixels.